The command table and action layout in `Bars()` are formatted by hand, and they no longer match what the project's automatic formatter produces. The `CurveAction` entry wraps its trailing checkable flag alone onto a new line, and the nested `TActionLayout` menu initializer runs past the line-length limit. Please bring this block in line with the formatter's output so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

At present the `CurveAction` command initializer puts five fields on one line and leaves `true` dangling on the next. The `TActionLayout` construction aligns the `&File` menu's items under a deeply indented `TLayoutItem::Menu(` call, which pushes lines past the column limit. The formatter probably breaks these differently. For `CurveAction` it wants one field per line, because the entry does not fit on a single line. For the layout it wants to break after `TActionLayout{` and after `Menu(`, with the menu items packed as tightly as the limit allows. I reformat the block to the formatter's output rather than choosing my own layout, so the next automatic formatting run leaves it alone.

This is whitespace only. The command fields, their order, the `true` flag on `CurveAction`, the menu contents and the two trailing groups, `{CommandItem("CurveAction")}` and `{}`, all stay the same. No test changes follow from this. Existing tests that check menus and toolbars should pass unchanged, and a formatting check on this file should now pass with nothing to report.